The exam fact lines are built as a number followed by a fixed plural. A one-question exam therefore reads "1 questions", and an exam worth one mark reads "1 marks". The same happens when the total rounds to 1 for display, such as 0.6 marks. This shows on the exam card, the per-type exam list and the exams search cards. Each should read "1 question" and "1 mark".

In the course picker sheet, each course name should sit on the same middle line as the icons in its row. It should not drift above or below them.

Today ExamCard::factsLine, TypeExamsScreen::listFacts and ExamsScreen::cardFacts each join QString::number(questionCount) with " questions". They join toFixed(totalMarks, 0) with " marks". Nothing checks for one. The marks case is subtle, because totalMarks is a double and the text shown is the rounded one. If I chose the word from the raw value, 0.6 would not equal 1 and would still get "marks", even though the screen prints "1". So the choice has to follow the displayed string.

I'll use one shared helper, counted, from app/core/utils.h. It takes either the count or the already-formatted text, plus the singular and plural words. All three fact builders call it, so the wording cannot drift apart again. The rest of each line stays as it is: fmtMinutes on the card, plain minutes in the list, the "closed now" suffix and the price suffix.

The tests should pin the edge case directly. I'll take makeExam(0, 60) and set questionCount to 1 and totalMarks to 0.6. The card must read "1 question · 1 hr · 1 mark", and the list "1 question · 60 min · 1 mark". The existing 30-question asserts stay unchanged as the plural check.

For the course sheet, courseSheetContent builds one "courseRow" QPushButton per course, each carrying a "courseName" ElideLabel and one or more ui::IconView icons. The name is probably given more height than it needs by its layout. Its text then lands off the icons' centre line. I still need to confirm that in the row layout before changing it.

The test builds the sheet for "Class 10", "NDA" and "Other" with NDA selected. It sizes the sheet to 420 by 400, shows it and pumps events. Then it checks there are three rows. In each row, every icon's vertical centre must lie within 1 pixel of the name's centre. The name's height must also equal its sizeHint height, so the label cannot be stretched. A SCOPED_TRACE on the course property makes any failure name the row it came from.